When a job handed to the bounded parallel runner throws, the exception is silently discarded. The caller gets a normal return and cannot tell that the job failed. Failures should reach the caller instead. Every job should still get its chance to run and the run should still finish completely, and only then should the failure be raised on the calling thread.

Right now run_bounded has the workers pull indices from the atomic `next` and call job(i) inside a try with a catch-all that does nothing. The comment there assumes each job records its own result and that a throwing job simply leaves that result unset. That hides real errors. Callers probably treat an unset result as "no data" rather than "failed". I can't let the exception escape the worker lambda, because on a spawned std::thread an uncaught exception calls std::terminate. So it has to be captured and handed back. I'll keep the first one as an exception_ptr, guarded by a mutex since several workers may throw at once. After all threads are joined, I rethrow it on the caller's thread.

I choose to rethrow only after the joins rather than stop the other workers early. That keeps the existing contract that one failing job stops no other job, and it avoids destroying joinable threads. Later exceptions are dropped, and the doc comment needs to say that. When a rethrow happens, the started-count return value is lost. Callers that inspect it should probably be checked for whether they now need a try block. A test should make one job throw and confirm three things: the exception reaches the caller, the other jobs still ran, and with several throwing jobs exactly one exception is propagated.